The declarations in this header are wrapped at a narrower column than the rest of the project now uses, and that affects OpenLink, WriteModuleElement, ReadModuleParam and RawExchange. Signatures that would fit on one line are broken across two. Where a break is needed, it falls in a different place from the matching definitions and from other sources reformatted to the wider limit. The header should follow the current line-length setting, so that running the formatter leaves it unchanged and future diffs show only real edits. Nothing about the interface or its behaviour should change.

Today several prototypes in this header break early. Examples are OpenLink with its trailing `int* code = nullptr`, WriteModuleElement, ReadModuleParam and RawExchange. Their continuation lines are aligned under the opening parenthesis, which suggests a column limit near 100. The matching definitions and neighbouring sources, such as the TBase_Obmen methods, the test-link classes and the tests, are being reflowed to a wider limit at the same time. If this header is skipped, it becomes the one file the formatter would still rewrite.

I let the formatter's own packing decide each line and do no hand-tuning. So OpenLink and ReadModuleParam each collapse onto a single line. WriteModuleElement moves `bool first` up onto the first line. RawExchange moves `int& answerLength` up, leaving `std::string* text` on the continuation line. Declarations that still wrap at the wider width or already fit keep their layout. These include WriteModuleParam, WriteModuleArray, ReadModuleElement, ReadModuleArray and the short one-liners. The comments above the functions stay as they are.

This is whitespace only. Parameter order, types, names and default arguments stay exactly as declared. That includes the `code = nullptr` defaults on OpenLink, LoginModule and SetRunState. The header's parameter names can differ from the definitions, for example `code` here and `codeOut` in the definition. That is legal and outside the scope of this work, so I leave those names alone.

No behavioural test applies. The checks are that the project still builds, and that running the formatter over this header and the other reformatted files produces no further changes. The existing test suite should pass untouched, because no call site or signature changes meaning.